The spool dump tool prints card data records, such as magnetic track contents, as raw quoted bytes on every line. That puts sensitive card data into terminals, logs and bug reports. By default the dump should show only a digest of each data record. The raw bytes should be shown only when the user asks for them with `--show-data`. The usage message should say so.

Right now `FormatRecord` handles `RecordKind::kData` by writing ` data=` and quoting the whole payload. Plane records, by contrast, already get an FNV-1a 64 digest printed as ` fnv1a64=` with 16 hex digits. I can lift that digest formatting out of `AppendPlane` into a small helper and reuse it for data records. Then plane lines stay byte-for-byte the same and data lines get the same form. `FormatRecord` takes a display choice, digest or bytes. The CLI picks the digest by default and switches to bytes only for `--show-data` given before the file, so `argc == 3` with that first argument. Any other argument count still prints usage and exits 2. The header comment and usage text need updating too. Other callers of `FormatRecord` probably need the new argument, which I still have to check.

The demo test currently looks for the narrowed track 1 text as ` data="..."`. It should instead compute `Fnv1a64` over the same bytes and expect ` fnv1a64=` plus the hex digest on the track 1 line. It should also assert that the raw bytes do not appear anywhere in that line. That second check is what pins down the behaviour that matters.